Several report passes each carry their own copy of the same read loop: position the view from the buffers, read rows until the range ends, the rows run out or a read fails, ask progress, then clear the error. The stock item walk already does this in one place, but only privately, so the reorder-line and cost-lot passes repeat it by hand. I want one shared walk these passes all use, so end-of-data, failure and progress handling cannot drift apart.

This file has a private `walk` in its anonymous namespace. It positions the view with `setFromBuffers(1)`, keeps a count of rows read and loops until `beyond` reports the range is passed, `visit` or `progress` stops, the rows end, or a read fails. On a normal end it calls `clearError` and returns 0. `forEachStockRow` and `forEachItem` use it. The reorder pass and the cost-lot pass each have their own version of this loop, where `recordNotAvailable` means the end and any other code is returned. I will take `walk` out of the anonymous namespace and rename it `walkView`. The name `walk` is too generic once the function is shared. I will declare it next to `PassProgress` with a forward declaration of `View`, and give `progress` a default of empty so a caller can leave it out.

The reorder pass becomes a `visit` lambda. A skipped row returns true, and the result of `listed` becomes the stop signal. It then no longer needs `thread_error.h`, but it must include the stock passes header. The cost-lot pass is harder. Its progress counts items, not rows, so it passes a count of 0 and no progress, and checks progress inside `visit`. The final `costed` call for the last item must run only when the walk returns 0. When progress stops the pass, that last item may be costed part read, but those costs are not used. The two call sites in this file only need the rename.

Tests should check four things. The reorder lines and item costs come out the same as before. A read failure returns its code and does not report success. A stop from `progress` or `visit` ends the pass and returns 0. Running out of rows also returns 0.